The simulated unit can drop, corrupt and delay traffic, but it cannot send the host something that is not a valid message at all. I want a command-line fault that makes the unit send, in place of every Nth unsolicited Status, either random bytes or an over-long message. This lets us check that the host rejects malformed input cleanly.

Today the options struct holds flash errors, drop-after, corrupt-every and latency. None of these produces bytes that fail to form a message. corrupt-every probably only damages frames on the pty link, which is not the same thing. I'm adding a small WireFault next to FlashFault. It has a kind (garbage or oversize) and a period `every`, defaulting to 1. parse takes "KIND" or "KIND:N" and throws std::invalid_argument for anything else. The options then hold an optional<WireFault>, so unset means no fault. I'm reusing the FlashFault pattern, where the CLI check calls parse and turns the exception into the error message, rather than adding a new validator.

Edge cases: "garbage:" and "garbage:0" must be rejected, as must a non-numeric N and an unknown kind. Both links need a sendMalformed. Oversize means one byte over each link's maximum, filled with the Status byte instead of zeros, so the framed host won't misread the leftover bytes. Tests should pin the default period, the parsed kind and period, the rejected inputs, and the flag reaching the options.